The VST wrapper always announces two inputs and two outputs to the host, whatever channel arrangement the host has asked for. After a switch to mono, a host that trusts those counts hands over a second output buffer that is never written, so stale audio leaks through. The counts the host sees should match the processed channels, the host should be told when they change, and every announced output should be written. Separately, loading the module should not touch a display until an editor is requested, so that headless hosts can use it.

Today the constructor fixes the effect record at two inputs and two outputs, and `setSpeakerArrangement` only changes `activeChannels` under the callback lock. `processReplacing` then processes `min(activeChannels, cEffect.numOutputs)` channels and takes its input count from `cEffect.numInputs`. In mono the record still says two. A host that passes two output buffers gets the first one written and the second left as it was. The record and the arrangement drift apart, and the audio path guards against that drift by clamping instead of removing it.

I want the record to be the arrangement. The constructor announces `activeChannels` for both counts. `setSpeakerArrangement` updates `activeChannels`, `setNumInputs` and `setNumOutputs` together under the callback lock, so the audio path never sees one of them changed without the other. After that, `processReplacing` can use `activeChannels` directly, write every buffer the record announces and no others, and drop `numIn` and the clamp. A null `inputs` pointer still leads to silence. The constructor now depends on `activeChannels` already holding its starting value when it runs, so I need to check how that member is declared and initialised.

The host has to learn that the counts changed, so I call `ioChanged()`. I make that call outside the lock, because a host may call back into the effect during that request, and holding the processing lock across a host call is asking for a deadlock with the audio thread. When the layout is accepted but the channel count is the same as before, I return early with no notice, so repeated identical arrangements do not make the host re-read the record for nothing. A rejected layout still returns false and leaves the record alone.

The second problem is startup. Creating the effect constructs `ScopedJuceInitialiser_GUI`, and each wrapper holds one alongside a module message thread. Bringing up JUCE's GUI side this way probably connects to a display, which a headless host may not have. I want one module-wide message loop, held through a shared resource pointer, that does not open a display. A scoped host turn makes the host's thread the message thread wherever the old code used the host-driven event loop: at creation, around editor work, and now also in the destructor ahead of the `MessageManagerLock`. A display connection is made only when an editor is asked for. If that connection fails, `getEditorRect` and `openEditor` leave `editorHolder` null and report failure as they already do. `idleEditor` hands pending messages to the editor holder, which keeps its own turn for as long as it lives.

The AAX side needs the same treatment. Its runtime holds the shared loop instead of the initialiser and thread. Its GUI holder keeps a turn, and `TimerWakeup` dispatches through it. `CreateViewContainer` gives up when no display can be reached. Because the host would otherwise believe the view was attached, `SetViewContainer` should return an error when a non-null container arrives and no editor was made. The VST editor holder and the wrapper header also switch from the old event loop includes to the new loop.

The test should run through a sequence of arrangements, for example mono, stereo, stereo again, then mono. For each step it should pin the exact number of `hostIoChanged` requests, one on a real change and none on a repeat, and check that `numInputs` and `numOutputs` equal the requested count. It should then fill every announced output with stale values, process a block with the filter set to pass audio unchanged, and require each output to equal its input.